The C++ renderer and the shaders each keep their own copy of shared numbers: the four pixel classes, octave counts, lattice and surface slots, and the fog end distance. Nothing stops these copies drifting apart. I want one source for them, so a change made there reaches the renderer and every shader alike.

buildVariantPrograms builds the four class shading programs from a fixed table of define strings, CLASS_SKY, CLASS_LAND, CLASS_SHORE and CLASS_DEEP, in a loop that runs to a literal 4. The renderer's classPrograms[4] and drawRoutedShading's loop repeat that 4, and drawShadingPass takes index 0 to mean sky. The stencil value is the index, so the order of that table is a second hidden contract. Since the shared constants are moving into one header that the shader build also assembles in, I can pass each program its class number as PIXEL_CLASS and let the shader compare it with the same class constants. That beats keeping a parallel table of names that has to track the count and the order.

The loop bound becomes pixelClasses, and the sky program is picked by skyClass, not 0. snprintf into a 32-byte buffer is plenty for one define line, but the file probably needs <cstdio>. The stencilBits < 2 guard only fits up to four classes, so it still needs a look if the count grows. A test should pin that the embedded shader texts match what the build assembled, and that each class program builds and shades the pixels whose stencil value equals its index.